Every list-menu screen repeats the same glue: a lambda that finds its ListScreenState inside dev.screens, plus a one-line handle function that only forwards to list_screen_handle. On/off labels, toggle rows and in_miles helpers are copied across files too. I want each menu declared with just its table, so that new menus are short and cannot wire up the wrong state slot.

In the calibration menu the ListScreenTable MENU takes a lambda that returns dev.screens.calibration.menu, and a file-local handle forwards each event to list_screen_handle(dev, MENU, event), which QL_DEFINE_SCREEN then registers. Settings, speed alarm, set distance and the perf menu all repeat this, each pointing by hand at a different field. Nothing checks that the lambda picks the state that belongs to the screen being defined.

I'll key the state lookup on the screen, as list_slot<CalibrationMenuScreen>. The handler becomes a template, list_screen<MENU>, instantiated on the table, so the forwarding functions go away. That also lets choose_counter and choose_run become templates on their value, instead of reading menu.selected. The lookup still has to map CalibrationMenuScreen to the same menu state as before. Tests should check that each menu still uses its earlier state, that back still returns to MainMenuScreen, and that the run and counter rows still set the same targets.